Evaluating a formula over a whole column is slow on large data sets. Today the calc operation on a data buffer and the function generator set the variables and evaluate the expression one point at a time, on one thread. For columns of tens of thousands of points or more this takes much longer than it should. Column evaluation should run a block of points per operation and use several threads. Expressions that use random numbers or read the document must still give exactly the results they give now. Other results must stay within a few ULP of the per-point value and must not depend on column length or thread count.

Right now the column callers all do the same thing. DataBuffer::calc loops over n points and for each one calls setValue for x, y, the error columns when present, and the index slot, then calls resultValue. functionGenerator does the same with x and y set to the running argument. resultValue resolves the program if needed and runs it once per point, so the interpreter's overhead repeats for every point. ExpressionProgram is gaining a block runner, and the missing piece is an entry point on Expression that takes whole columns and drives that runner.

I'll add evaluateColumns, which takes a span of slot and column-pointer pairs. A null pointer stands for the point index, which is what calc needs for its index slot. The method resolves the program first. If the program is not blockable (random numbers, document reads, undefined names), it falls back to the existing per-point path through setPoint and resultValue, so those results don't change. Otherwise it splits n into BlockSize chunks and runs them through ParallelRanges with a minimum of 64 blocks per range. Each worker gets its own scratch vector sized by blockScratch, plus an index buffer when some column is indexed. runBlock keeps no state, so the workers can run side by side. A slot that is out of range is skipped. Once all blocks are done, I set the slots to the last point's values, store out[n-1] as lastResult_, and clear failed_, so the object afterwards looks as if the points had been evaluated one by one. For n == 0 the method returns early, which keeps n-1 from underflowing.

The vector code mixes with scalar code, so I call VectorState::clearUpper before the parallel run and at the start of each worker. resultValue also needs the call on every evaluation, because callers evaluate between drawing calls. fitLine gets the same call.

Tests should check three things: non-blockable expressions give bit-identical results to per-point evaluation, blockable results stay within 4 ULP, and results are identical across column lengths around multiples of BlockSize and across thread counts. They should also check the index column, the state after the call, and n == 0.